Opening a session with many audio regions and many audio files is slow, and memory use peaks while the regions are read. For every region, the reader parses every block inside it, although only the first one is needed. It also searches the whole file list to find the region's file name, and it grows the region list a bit at a time. I want large sessions to load quickly, with less memory held at the peak. Every region must come out exactly as it does today: the same file index, the same file name, and the same order.

Today `read_audio_regions` builds each region list with `tree_of(bytes, top_block, 3)`. That parses the list, its regions, and every block directly inside each region. The only thing read from those inner blocks is the end of the first one, which locates the u16 audio file index. The file name then comes from `audio_file_name`, which walks `files` from the start for every region. It returns the name of the first entry whose index matches, or of the first entry with an empty name, whichever comes first. That costs regions times files. On top of that, `push_back` grows `regions` by doubling, which copies the regions and briefly holds up to twice their room.

For the parse, I go down only to depth 2 and ask `parse_first_child` for each region's first child. It runs the same marker search `parse_at_depth` uses, through the shared `visit_children`, and it stops at the first hit. At depth 3 the old children had no children of their own either, so the child it returns is the same node `child.children.front()` was. `payload_end(first)` therefore gives the same offset. A region with no child still leaves `audio_file_index` untouched, as before.

For names, I could sort `files` or keep a plain map from index to name, but either one would lose the stop at a nameless entry. Instead, a small `AudioFileNames` object scans once. It records where the first empty name sits and, before that point, maps each index to its first position; `emplace` keeps the first one when an index repeats. A lookup that misses returns that nameless entry's name, which is empty, or an empty `SharedText` when there is none. This matches the old loop, including for indices that appear only after the nameless entry. The object holds a reference to `files`, which outlives the function, so that is fine. I also reserve `regions.size() + list.children.size()` per list. This over-counts children that are not regions, which only costs a little spare capacity.

Tests should pin down several cases. A duplicate index takes the first name. An index that appears only after a nameless entry gets an empty name. An unknown index with no nameless entry gets an empty name. A region without an inner block keeps its default index. The index and name of each region must match the old depth-3 reading on a real session with several region lists.